The installer engine tests launch child programs through their own launcher inside the engine test support. That launcher is written directly against POSIX process calls, including a non-portable chdir extension. It sends the child's stderr to a scratch file under the test prefix, polls for a deadline, and invents its own negative exit codes. It duplicates the child-process support the rest of the test suite already shares. I want the engine tests to run programs through that common support, so that timeouts, stderr capture, working folder and extra environment behave the same as in other tests.

Today EngineTest::RunProgram builds argv and envp by hand. The caller's "NAME=value" entries come first, followed by every entry of environ. It redirects descriptor 2 to Prefix() + "/stderr.txt" and changes directory with posix_spawn_file_actions_addchdir_np. After posix_spawn it polls waitpid every 20 ms until a deadline of the given number of seconds. On timeout it kills the child with SIGKILL, reaps it and returns -2. A failed spawn returns -1, and a child that does not exit normally returns -3. Otherwise it reads the stderr file back into errors and returns WEXITSTATUS. All of this is platform-specific plumbing that the shared child-process helper in tests/support already covers, so keeping a second copy only invites drift.

I keep RunProgram's signature so no test has to change, and let the shared runner do the work. The one translation needed is the environment. Callers pass "NAME=value" strings, and the shared runner probably wants name/value pairs, so I split each entry at the first '='. An entry with no '=' becomes the name with an empty value, and a value that itself contains '=' stays intact because only the first one splits. The timeout goes over in milliseconds, seconds * 1000. The captured stderr and exit code come straight from the result.

Some behaviour has to be checked against the shared runner rather than assumed. The old code relied on the caller's variables appearing before the inherited ones, so they won in practice. I need to confirm the shared runner lets supplied variables override inherited ones and still passes the rest of the parent environment through. I also need to confirm it runs the program by the given path without a PATH search and honours the working folder. I should look at which exit codes it reports for spawn failure, timeout and abnormal termination, and whether any engine test compares against -1, -2 or -3. With stderr no longer written to the prefix, any test that looked for stderr.txt needs a look too.

A test should pin down three things. A supplied variable overrides an inherited one of the same name. Stderr text from the child reaches errors. The child's exit status comes back unchanged. A program that outlives its timeout should be killed and reported as a failure, not hang the suite.